The NATS router tests keep a private helper that finds a nats-server binary, picks a free loopback port, launches the server as a child process and kills it when the test is done. The helper is stuck inside one test file, so no other test can run against a real server without copying the socket, fork and kill code. I want that helper available to any test that needs a live nats-server, with the same behaviour it has now. The router tests should keep passing unchanged and stay free of low-level process and socket includes.

Today the router test file defines a NatsServer class after the subject-token tests. It has static helpers: path() probes three install locations for an executable nats-server; freePort() binds a socket to port 0 on loopback and reads back the port the kernel chose; accepting() checks whether a TCP connect to a port succeeds. start() takes a port and optional extra arguments such as user and password flags. It forks, sends the child's stdout and stderr to /dev/null, execs the binary on 127.0.0.1, and then polls until the port accepts connections. stop() sends SIGKILL and reaps the child, and the destructor calls stop(). url() builds the nats:// address, and mPort is public. The file pulls in arpa/inet, netinet, signal, sys/socket, sys/wait, fcntl and unistd only for this class.

This is a lift-and-shift. Because the class lives in a .cpp, no other test binary can reuse it. I will move it into its own header, natsServer.h, and have the router tests include it next to clientTestSupport.h. The POSIX includes go with it. A header keeps things simple and suits the other test support code. A support library with a .cpp would be more to wire into the build for little benefit. The class is all inline, and path(), freePort() and accepting() are member functions defined in the class body, so they are implicitly inline and several translation units can include the header without ODR problems. start() calls pollUntil, which probably comes from clientTestSupport.h, so the new header has to include that itself rather than depend on include order in the files that use it. It also needs string and vector. I will keep the member layout as it is, including the public mPort, because the router tests probably read it, and check their uses before moving anything.

The edge cases stay as they are now. path() may return nullptr when no binary is installed, and callers probably skip in that case. freePort() can return 0 if bind fails. That port is also only reserved until the socket closes, so another process could grab it before the server starts. Moving the class changes none of this. I also need to check that the build puts the header on the tests' include path.

In the same pass I am fixing a flake in the inbox request test. The responder callback captured a stack atomic by reference, but requests sent in the polling loop can still be delivered after the test body returns, so the callback would write through a dangling reference. I will switch it to a shared_ptr-held atomic captured by value, and add the memory include for it.

For tests, the existing router tests serve as proof that the helper behaves the same after the move. A second test file that includes the header and starts a server would show that it is self-contained and can be included in more than one place.